When a specific audio driver is requested at startup (for example the dummy driver in tests or headless runs), the SDL version we build against ignores the request, so it still opens the real sound device. Asking for a driver should select that driver for this start only. Whatever SDL_AUDIODRIVER the user had set in the environment must be left as it was.

Right now `open(driver)` picks the driver with `SDL_SetHint(SDL_HINT_AUDIODRIVER, driver)`, or `SDL_ResetHint` when no driver is given. It then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio`. SDL 2.26 reads the audio driver only from the SDL_AUDIODRIVER environment variable, not from the hint, so the hint never takes effect. I'll set the variable with `setenv` around the init instead. Before that I copy the previous value into a std::string, because the pointer `getenv` returns can be invalidated by the next `setenv`. After the init I restore the old value, or call `unsetenv` if there wasn't one.

For the restore to run on every path, the early returns become a single `ok` flag. That covers init failing, `Mix_OpenAudio` failing after a successful init (the subsystem is still shut down then), and success. With a null driver I leave the environment alone, so a user's own SDL_AUDIODRIVER still applies, as it does with the old hint reset. A test should open with the dummy driver while a different SDL_AUDIODRIVER is set. It should then check that opening succeeds and that the variable holds its earlier value afterwards, including when the variable was not set at all beforehand.